The receipt tests write their PDFs into a temporary directory, and it is deleted when the test ends. Nobody can open and look at the rendered receipt afterwards. I want an opt-in way to keep these PDFs for visual review, so layout problems can be caught by eye. Normal test runs should stay unaffected.

The MakbuzTest helper `pdf()` builds a numbered file name inside the QTemporaryDir `dir`. It checks with `EXPECT_TRUE` that `report::writePdf` succeeds and returns only the extracted text from `testsupport::pdfText`. The text checks work, but the PDF itself is gone once the directory is cleaned up, so spacing or alignment problems never get seen. The same need applies to the invoice PDF and to the vade and tahsilat forms, and those get matching treatment.

I'll gate this on the `KAVLENA_SCREENSHOTS` environment variable so ordinary runs are unchanged. When it is set, I copy the file to /tmp under the same numbered name using `QFile::copy`, which needs `<QFile>` included. Copying is better than pointing `dir` elsewhere because the temporary-dir cleanup stays intact. `QFile::copy` does not overwrite an existing file, so stale copies from an earlier run probably need deleting by hand first. The copy's result is deliberately ignored: it is a debugging aid and must never fail the test.